The MIDI setup panel tests need tightening. The in-editor test waits for the status label to read "DSI:  PROPHET 12 MDL ON-LINE" and then checks that global widget 20 shows 3. The status can already read on-line from the dump sent when the panel opened, so the wait can pass too early and the value check becomes flaky. The close-box test never checks that a click just outside the box does nothing. The port-box test also checks more than its name promises. The tests should be reliable and each should cover what its name says.

In the in-editor test, the rig sets new globals, the test clicks GLOBALS, and then it pumps until the status label reads on-line. Opening the panel probably already requests a global dump, so that status text may be there before the new dump arrives. The wait then returns at once, and `widget (20).getValue() == 3` can still see the old value. The condition I should wait on is the one that only the new dump can make true: pump until widget 20 reads 3. After that, assert the status text as a plain expectation. I use EXPECT_TRUE rather than ASSERT_TRUE on the pump, because the later steps (OK, engine reaching the ports) are still worth running if the value never arrives.

In the globals toggle test, the case for clicking the close box and then GLOBALS within 100 ms checks only hits on the box itself, at offset 750 - 18. I want a click slightly to the left, at 750 - 27, at the same height. Then I pump 200 ms, longer than the 100 ms window the comment mentions, and assert the global page is still there. This pins the close box's hit area so it cannot quietly grow. The following steps stay the same, since the page is still open when the real close-box click comes.

The port-box test is about menus opening only inside the boxes. Its block after the case loop auto-answers item 1 on the output box and asserts that `commandCode` is `MIDI_Setup::outputCommand` with value 0. That command check probably belongs with the test that sends port choices to the engine, so here I only keep the item list check. I rename the recorder `outputs`. With auto-answer 0, which probably dismisses the menu, no command is sent and the later `setPortLists ({}, {})` case starts clean.

Other test files are being trimmed in the same spirit, so I avoid adding anything these tests do not need.